Loading and saving large contact lists is slower than it should be. A load splits hundreds of thousands of short "~~"-separated fields, and the general-purpose search used today costs more per call than most of those fields take. The check for fields that need cleaning and the number formatting used when writing records also go one character at a time. I want these hot text routines to be quicker, with exactly the same results: the same field boundaries, the same cleaning decisions and the same digits, including for odd runs of tildes and extreme integers.

Right now `SplitFieldViews` calls `text.indexOf(u"~~", start)` in a loop. Each call goes through Qt's general substring search, and its setup cost is large next to fields that are often only a few characters long. `NeedsCleaning` iterates `QChar`s and compares against `'\r'`, `'\n'` and `'~'`. `AppendNumber` collects digits in reverse and then appends them one `QChar` at a time, so the string may grow once per digit.

For splitting, I'll use a small local scanner over the raw `char16_t` data that finds the next single `'~'`. It reads four UTF-16 units into a 64-bit word with `memcpy`, XORs it with a word of four tildes, and applies the usual zero-lane test (`(x - ones) & ~x & highs`). A zero lane means a tilde. The test can only report a lane wrongly when a real zero sits below it, and the `~x` term keeps units at 0x8000 and above from triggering it. Either way a hit only breaks out of the word loop, and a scalar loop then finds the exact position, so a stray report costs time but never changes the result. The splitter checks whether the following unit is also `'~'`. If it is, it emits a field and resumes after the pair. If it is not, it resumes at `at + 2`, which is correct because `at + 1` is known not to be a tilde. A tilde in the last position ends the loop, because `at + 1 < size` fails. This keeps the leftmost, non-overlapping behaviour of `indexOf`: "~~~" still gives an empty field followed by "~". I chose this over a SIMD library or a hand-tuned `QStringView` search because it is portable, has no alignment requirements, and matches the word-at-a-time narrowing and ASCII checks planned for the record writer and line reader.

`NeedsCleaning` gets a plain pointer loop with the tilde tested first, since tilde is the common case in this data. `AppendNumber` fills its 20-unit buffer from the end and appends a single `QStringView`. Twenty units hold the full unsigned 64-bit range, and the most negative value's magnitude is computed in unsigned arithmetic as before.

Tests should cover splitting of the empty string, text with no tildes, lone tildes before, between and after fields, "~~~" and "~~~~", a trailing "~~", and separators placed at every offset relative to four-unit boundaries. They should include non-ASCII characters of 0x8000 and above next to tildes. Each result should be compared against the old `indexOf`-based splitter. For `AppendNumber`, tests should cover 0, -1, the 64-bit minimum and maximum, and appending onto a non-empty string.